The tool only finds its parameter definition file in a deffiles folder beside the executable. Once it is installed as a package, where the data lives under share/z4vent/deffiles next to the bin folder, it can't find the file and fails. It should find the file in either place, whatever the current directory is. When the file is in neither, the error should name both places so the user isn't sent looking in the wrong one.

Today StandardDefinitionPath joins applicationDirPath with deffiles/z4_0parameters.def and returns that, so only the build tree or a whole copied folder works. An installed layout puts the executable in <prefix>/bin and the data under <prefix>/share/z4vent/deffiles. I'll expose the ordered list of candidate places: beside the executable first, then the share path reached from the executable's folder. The second comes from a build-time macro, Z4_DATA_FROM_PROGRAM, which the build files must define, probably something like ../share/z4vent. I'll run that path through QDir::cleanPath so messages show a tidy path. The path function returns the first place that exists. If none does, it returns the first place. I keep returning one path so callers that hand it to ReadDefinitionFile don't change.

In ReadDefinitionFile, the "does not exist" failure would name only that one path and mislead the user. So when the missing path is one of the standard places, the message names both. Any other missing path keeps the old message. Tests should cover: the file found beside the executable, the file found only under share, the first place winning when both exist, and the error text for the neither case.